The errors shown when restoring a backup mix languages. Each prefix is French, but what follows is often SQLite's or the system's English message, such as "No such file or directory", "Permission denied" or "file is not a database". Only a few cases in this file were hand-written in French. Users of this French-language app should read, after the usual prefix, a French explanation for the common causes: not a database, damaged, missing, access refused, read-only, disk full, directory, busy. Any less common cause should keep its original words so nothing is lost.

Today this restore-checking code builds its failures from raw text. A failed SQLite step or bind calls fail(failure, message(db)), which carries sqlite3_errmsg's English sentence. Failed open, fstat and read calls go through a local os_message helper that asks std::generic_category for the errno's text, which is also English. A file that does not start with the SQLite header gets sqlite3_errstr(SQLITE_NOTADB). Only the directory case and a few others are written out in French by hand. error_text then puts the French prefix in front of whatever description came along. The mixed-language messages come from that.

I could sprinkle French strings at each call site, the way the directory check does now. That would only fix this file, and it would lose the original text. The shared error layer now lets an Error carry a Cause next to its description. sqlite_failure classifies the connection's extended code, and os_failure does the same for an errno. description_text and error_text swap in French wording when the cause is one users meet, and otherwise keep the original description. So my job here is to route every failure through those helpers instead of pasting raw strings. next_text, check_columns, check_schema and the bind in check_document use sqlite_failure(failure, db). The three errno paths in check_chosen_file use os_failure. The local os_message and the system_error include go away, replaced by including the error_text header.

The directory case becomes os_failure(Failure::RestoreOpen, EISDIR). It then shares the IsADirectory cause and its French wording ("c'est un dossier, pas un fichier"), so the user reads the same text as before, now from one place. The header mismatch keeps sqlite3_errstr(SQLITE_NOTADB) as its description but is tagged Cause::NotADatabase. That keeps the English detail for anyone reading the Error, while the user sees the French sentence. The non-regular-file and empty-file messages are already French and have no matching cause, so they stay plain fail calls.

check_save builds its refusal by adding limit.explain(error).description onto a French sentence. If I leave it alone, the explained error's cause is thrown away and the English text comes through inside an otherwise French message. Using description_text(limit.explain(error)) picks the French wording when a cause is known. The outer fail carries no cause of its own, so error_text will not replace the whole composed sentence. That matters: giving the outer error a cause would make the "les enregistrements y échoueraient" context disappear.

Errno is saved right after fstat and read, before close, and that ordering must stay. os_failure takes the saved stat_error and read_error, not the live errno. One subtlety sits on the SQLite side. cause_of_sqlite looks at sqlite3_system_errno only for CANTOPEN and IOERR, so a stale errno does not mislabel other failures. This does not rely on extended result codes being turned on, since the code is masked to its primary part, though open_named does turn them on.

Tests should pin down a few things. A directory chosen for restore still reads "c'est un dossier, pas un fichier". A file with the wrong header reads the French not-a-database sentence after the RestoreCheck prefix. A missing or unreadable file maps to NoSuchFile or PermissionDenied wording. The save-refusal message keeps its French lead-in. The error_text tests already cover the mapping itself; here I would add restore-path cases that check the full message text.